Writing the cell store to disk means building the whole text as one string first. The store is assembled from many separate pieces, so this costs a full extra copy. The file-writing helpers should accept a text held in pieces and write them out in order. The guarantees for whole-file replacement and exclusive creation must stay the same.

Today `replace_file` and `create_file_exclusive_errno` take a single `std::string_view`. Everything underneath them, `write_aside` and `link_into_place`, works on one contiguous buffer. The store code keeps its text in pieces, and the writer is gaining `take` and `clear`, so callers probably want to hand over pieces rather than join them. I'll add overloads taking a span of `string_view`s, called `text_pieces`, and make the pieces form the real path. The old single-view overloads become one-element spans. That keeps one code path instead of two copies of the aside, rename and link logic.

The writing itself uses a `write_all` built on `writev`. It works in batches of up to 512 iovecs, skips empty pieces, retries on EINTR, and handles short writes by advancing through the iovecs. Tests should cover these cases:
- zero pieces
- all-empty pieces
- more than one batch of pieces
- a result that matches the concatenation byte for byte
- the exclusive variant failing when the name is taken.